Two things go wrong when converting files. First, input in a Japanese, Chinese or Korean ANSI code page cannot be read correctly, because only single-byte code pages and UTF-8 are handled. Second, the output file is created or truncated as soon as it is opened. A failed run (full disk, bad input) therefore leaves an existing output destroyed or half-written, and naming the input as the output can wipe it. Also, on POSIX, a change to the input during the passes goes unnoticed. The old output should stay intact until the new one is complete, and a changed input should be reported.

Today the header offers a 256-entry SingleByteTable for single-byte ANSI code pages, and the reader decodes 65001 itself. Nothing covers code pages where a character can take two bytes: 932, 936, 949 and 950. On the output side, the OutputFile constructor creates or replaces the file at once, and Close flushes and closes it. Any failure in between leaves the old content gone. On POSIX, ClearFileAttributes adds owner write permission to an existing output, which changes the user's file mode as a side effect. InputFile relies on the Windows sharing mode to keep writers out, and POSIX has no equivalent, so a file edited between passes yields inconsistent results.

For the code pages, I want a predicate, IsMultiByteCodePage, based on CPINFO MaxCharSize greater than 1. I also want a block decoder, DecodeMultiByteText, that reports the UTF-16 units it wrote and the bytes it held back. The hard case is a block that ends inside a character. A trail byte can look like a lead byte, so checking only the last byte is not enough. A byte that is not a lead byte always ends a character, though. So I count the run of lead bytes at the end of the block: an odd count means the last byte is a lead byte still waiting for its trail byte. With "\x89\x48\x89", one byte is held back. When `last` is set, nothing is held back. The `out` span gets one unit per byte, which is always enough. POSIX never reads such a code page, so there the decoder falls back to Windows-1252 byte by byte.

For output, I could keep the direct write and only defer truncation, but that still leaves a window where the file is half-written. Instead I write to a new temporary file in the output's own folder, so it is on the same file system. Once everything is written and flushed, a commit step renames it over the output. Until then the old output is untouched, and the destructor removes an uncommitted temporary file. Close becomes that commit, and it takes the input as an argument. Before renaming, it checks that the input did not change and that the final output name does not lead to the input. On Windows the commit clears the attributes of an existing output; on POSIX the rename asks nothing of the old file, so ClearFileAttributes becomes a no-op there. Several cases need their own handling. On POSIX, a symbolic link is followed so that it keeps pointing at the new content. A device such as NUL or /dev/null is written directly. A directory name is rejected when the output is opened.

For the input, I store a State (device, index, size, modification and change time) when the file is opened. I compare it at every Rewind and whenever a read reaches the end, and raise "Die Indatei wurde während des Lesens verändert." if it differs. The ByteSource interface probably needs CheckUnchanged and IsSameFile added, so the commit can ask the input. FileNamesIgnoreCase lets the same-path comparison upper-case names on Windows only.

Beyond this header, the reader must switch to the new decoder for multi-byte code pages and carry held bytes across blocks. Every caller of Close has to move to the commit step. Both of these still need a look.

Tests should cover these behaviours:
- The held-byte counts for trailing runs of lead bytes, with and without `last`.
- A failed write leaves the existing output byte-identical and no temporary file behind.
- Modifying the input between passes raises the change message.
- Output through a symlink keeps the link.
- /dev/null is accepted as output.
- A directory as the output name is refused.
- Naming the input as the output is refused at commit.